The main window's form is an empty widget. Opening the program shows none of the member parameters, navigation buttons, member and test-area grids, member picture or upload list, so nothing can be loaded, viewed, computed, saved or printed. The form should carry all of its controls and the eleven navigation commands. It should show the current member's records and pictures, and remember the instrument and member defaults between runs. A data file named on the command line should open once the window is up, and the frame should be able to ask the form to save the project.

Today Ctest_FDSX is a bare QWidget. Its constructor does nothing, OnInitialUpdate is an empty body, and only paintEvent is overridden. The frame places it as its central widget and calls OnInitialUpdate, but there is nothing to initialise. Every feature the program is meant to offer lives on this form, so the header has to declare the whole surface: the controls, the commands and the record-to-screen flow.

I build the static parameter controls from the form's dialog template with the existing BuildDialogControls, which tags each control with its id. The grids, picture label, upload list and image buttons are created in code, and I want GetDlgItem to find them the same way. So I split the id tagging out of BuildDialogControls into a SetControlId helper in the dialog-template platform code, and the form calls it for everything it makes itself. I still keep typed member pointers, each commented with its id, because most code touches these controls often and a lookup and cast each time would be noise. The member name edit is used rarely enough to stay reachable only by id.

For the navigation row I use a table of id, caption, left edge and member-function pointer. Eleven near-identical handlers would be an alternative, but the table is easier to check. SaveProjectFile returns whether it saved, so it cannot share the void signature. Its entry carries no command, and the button calls it directly. The tool dialogs are modeless and each may be open only once. Each gets a pointer and an open flag, and one OpenToolDialog routine sets the flag and clears it when the dialog goes away, rather than repeating that logic eight times.

Layout is fixed-coordinate, laid out for at least 1280 by 720. A smaller window simply shows the upper-left part. OnSize runs from resizeEvent and places the grids, picture, list and side buttons. OnInitialUpdate must run only once, so an initialised_ flag guards it. Other edge cases need care. Before any data file is opened there is no picture folder, so ClearForm shows the default picture instead. PictureIndex restarts at 0 when the member changes but not on a plain refresh, which is why I remember the folder of the last enumeration. SaveParameterDefaults reports failure and leaves the old file in place. When every member is selected, the selection should read 0 … MemberCount − 1 in member order, not in whatever order the ticks came in. The heading tick in the member grid is the awkward part: a click toggles it, so I watch the press through eventFilter and record whether it was ticked before. That way select-all and invert behave predictably.

Outside the header, the application's InitInstance takes an optional file to open. It sets the file directory so pictures beside the file are found, then loads the file from a zero-delay timer, so messages and the shown member appear over a window already on screen. It also hands the frame a project saver that calls SaveProjectFile. The upload list needs its own header-painting list control. A test fixture should show the form offscreen with a scratch program directory and fresh records and state.

Tests should pin down several things. A freshly shown form at 1280 by 720 should expose every control by its id. The navigation buttons should sit at their table positions and trigger their commands. Loading a file should fill the grids and edits for the current member, and ClearForm should empty them and show the default picture. Defaults should survive a save and a load. Select-all followed by invert should leave an empty selection.